The runner cannot measure how a catalogue load behaves when the network is slow. Now that the morning, time and evening requests are under way together, I want to see load timings across several added delays, chosen on the command line as `--latency=0,50,100,200`. Malformed lists must be refused like any other bad option, and leaving the option out should add no delay.

`Parse` already turns `--runs`, `--only`, `--smoke` and the player and mpv paths into `Options`, and rejects anything else. It has nothing for latency, though. The reason to want it now is that the three load requests are issued before any is answered. The gain only shows when each round trip takes real time, so the runner needs a list of delays to step through. I'll give `Options` a `latencies` vector of ints, empty by default so that existing runs are unchanged. I'll parse it as a comma-separated list, keeping the order given, much as `--only` takes a comma list.

The parsing has to be strict. I'll refuse an empty value, a trailing comma, a negative number and anything that is not plain digits, such as `1e2`. Zero is a valid entry, meaning no added delay. The test should pin four things: an empty default when the option is absent; `0,50,100,200` read back exactly; those malformed forms failing alongside the existing bad `--runs` and `--only` cases; and known options still overriding the defaults. How the runner then applies each delay, probably through a delaying server in front of the fixture, still needs a look. The same goes for whether `--smoke` should cut the list down.